Two test files each carry their own identical copy of a small helper that asks the external sha256sum tool for a file's digest. The duplication invites drift and keeps other tests from reusing the check. Wanted: one shared helper that both tests use, with unchanged behaviour.

Two test files define a file-local Sha256Sum(Path) in an anonymous namespace, word for word the same. This one is the WindowLedger fixture file, and the other sits next to the Small record and SmallChecksum. Each opens a pipe to sha256sum with the path in single quotes. It reads the output through a 256-byte buffer with fgets, closes the pipe, and returns everything before the first space, which is the hex digest. The comment says the point is to get an answer from sha256sum rather than from velmora. That independence must survive the move, so the helper should keep calling the external tool and not velmora's own hashing.

I'll move the function, unchanged, into a shared test-support header beside OpenWatch and WindowFixture. Both files include it and drop their local copies. That means the body keeps its quirks. A path containing a single quote still breaks the quoting. A failed popen still yields an empty string, since substr(0, npos) on empty output returns empty. Because the helper leaves the anonymous namespace, it needs inline or internal linkage so that including it in several test files does not give duplicate symbols. The header also needs its own includes for std::string, std::FILE and popen rather than relying on what each test pulls in. The existing digest assertions in both files act as the check. They should pass as they do now, which shows that the shared helper returns the same digests.